The catalog result-column tables in this header are laid out inconsistently. Some are packed several entries to a line in aligned columns, while others list one column per line. The packed layout makes it hard to check each catalog column's name, ODBC 2 name, type and nullability against the ODBC specification, and it turns a one-entry edit into a noisy multi-line diff. The short `isOdbc2Application` helper also does not match the project's current formatter output. The file should read one catalog column per line, and running the formatter over it should change nothing. Driver behaviour must stay exactly the same.

Today `columnPrivileges`, `primaryKeys`, `specialColumns`, `tablePrivileges` and `tables` in the `catalog_columns` namespace are bin-packed. Two or three `ResultColumn` initializers share a line, padded so they line up in columns. `tablePrivileges` is already half-way between styles: six entries are packed and `IS_GRANTABLE` sits alone on the last line. Meanwhile `isOdbc2Application` is spread over three lines even though its body is a single comparison against `SQL_OV_ODBC2`. The other files touched alongside this one are being reflowed to a wider line length, so this looks like the tree being brought in line with one formatter configuration. Here that configuration gives a different result than the hand layout.

These tables describe result sets whose column order is positional. An application reading `SQLColumnPrivileges` or `SQLPrimaryKeys` results binds by ordinal. So the thing that matters most when reading the file is seeing, per ordinal, the ODBC 3 name, the ODBC 2 alias, the SQL type shorthand (`V`, `S`, `I`) and whether it is `Y` or `N` nullable. Packed rows make that a left-to-right, top-to-bottom scan, and it is easy to miscount. One entry per line makes the ordinal equal to the line offset within the table.

I could keep the packed form and just tweak the alignment, or wrap the tables in formatter-off guards. The guards would freeze a layout nobody wants to maintain. Alignment tweaks would be undone the next time someone edits a neighbouring entry. Splitting each braced initializer onto its own line is stable under the formatter and matches how the other tables in the namespace are probably already written. The helper goes the other way: with the wider limit it fits on one line, and the formatter will want it there. I'll accept that rather than fight it, since it is a trivial one-expression function.

The edge cases are all about not changing data by accident. Every entry has to keep its exact strings and flags: `TABLE_CAT`/`TABLE_QUALIFIER` and `TABLE_SCHEM`/`TABLE_OWNER` keep their ODBC 2 aliases. In `specialColumns`, `COLUMN_SIZE`/`PRECISION`, `BUFFER_LENGTH`/`LENGTH` and `DECIMAL_DIGITS`/`SCALE` keep theirs. `KEY_SEQ` stays `S` and non-nullable. In `tables`, `TABLE_NAME` stays nullable, as its comment explains, unlike in the privilege and key tables. The counts stay the same: eight for `columnPrivileges` and `specialColumns`, six for `primaryKeys`, seven for `tablePrivileges` and five for `tables`. The order must not change either. The trailing commas stay, which probably also helps keep the formatter producing one entry per line.

Nothing outside this header needs to change for it, since the table names, types and `constexpr` nature are untouched. The sibling files are getting their own reflow under the same configuration. I should still run the formatter across the whole tree afterwards to confirm it is a no-op, both here and in those files.

For tests, behaviour should be identical. The useful guard is a check that pins each catalog table's size and each entry's name, ODBC 2 name, type and nullability in order. That way any future reformat that slips an entry out of place is caught. It would also help to have a check that `isOdbc2Application` returns true only for `SQL_OV_ODBC2` and false for the ODBC 3 and 3.80 values. Beyond that, a formatting check in CI, failing when the formatter would rewrite the file, keeps this from drifting again.